The benchmark's "where the time goes" table reports the writes made outside the pauses only as a total time and a call count. That hides whether the writes cost a steady amount each or whether a few slow ones account for most of the total. When the write total looks large, I can't tell from the table if the fix is to make every write cheaper or to chase occasional stalls. I want the table to also show how long a single write takes, with its typical value, a high percentile and the worst case, in microseconds.

Right now the Spent helper wraps a call, times it with nowNs() in a small RAII Note, and on destruction adds the elapsed nanoseconds to ns and bumps calls. So for line.writes I only ever get the sum and the count. The breakdown row divides those into milliseconds for the writes column. The average could be worked out from those two, but an average is exactly what hides the distinction I care about, between uniform cost and a long tail.

The simplest route is to keep every sample. I'll give Spent a vector of per-call durations and push each one in the same destructor that updates ns and calls, converted to microseconds as a double. That keeps a single timing point, so the three figures can't drift apart. Then bench::stats, already used for overshoot, wake, tail and between, can summarise the vector. I'll read median, p95 and max from the result. I'm assuming Stats exposes a p95 field. The other uses only read median, p99, max and count, so that needs a look before I rely on it. The vector grows with every call, which is fine for a benchmark run. It also fills for view.texts, since that is the same struct, and I just won't report those samples. If a run has no writes, the vector is empty, so I should check how stats handles an empty input before trusting the row.

The row format gains a "%.0f / %.0f / %.0f" cell placed between the writes cell and "other". The arguments must be inserted in that same position, after line.writes.calls, or every later column shifts. The header needs a "one write" column and one more "---" in the separator row. The explanatory paragraph above the table should say the new column is median / p95 / max in microseconds, since the other time columns are in ms. The row buffer is 512 bytes and the added cell is short, so it should still fit, though snprintf would truncate rather than overflow if it didn't.

There's no test harness visible here. A check that is worth doing by hand is that each printed row has one cell per header column. Also, the median of the per-write figures multiplied by the call count should come out in the same range as the writes total, which confirms the unit conversion is right.